The main window test suite no longer builds. The helpAbout test is never closed before the helper namespace that follows it. The test entry point and moc include also sit partway through the file, ahead of many test definitions. The suite should compile and run again with every test in it.

Right now helpAbout ends with its Linux-only check for the udev rules file name and then runs straight into the anonymous namespace that holds the screen-reader helpers. There is no closing brace, so the compiler sees a namespace inside a function body, and everything after it fails. Separately, QTEST_MAIN(TestMainWindow) and the TestMainWindow.moc include sit right after pageBuiltWhenFirstShown. Test bodies such as plotKeepsItsRowPolled, helpAbout and stateChangesAnnounced follow them. That probably happened when tests were appended below the old end of the file.

I'll close helpAbout where it should end. I'll move the entry point and moc include to the very end, after stateChangesAnnounced, so the usual convention holds and new tests are less likely to land after them again. In the simulator fixture header, m_reruns now sits before m_usbProfile. That is probably to keep declaration order in step with the constructor's initializer list; the constructor still needs a look to confirm. Success here means the target compiles and runs all its tests.